The end-to-end tests cannot check that cancelling a conversion batch leaves no encoder running behind it. Tests need a way to find live processes whose command line mentions a given text, such as a temporary output folder. Without it, a stray encoder that outlives the batch goes unnoticed.

The test support file can already run a program and collect its output. It has nothing for looking at other processes. The planned Ctrl-C test signals the whole process group and then has to confirm that no encoder survived. The encoders are started by the program under test, so the test never learns their pids. What it does know is the unique temporary output folder, which every encoder gets as an argument. So I scan the numeric entries under /proc, read each process's cmdline, and return the pids whose bytes contain the UTF-8 form of that text.

Arguments in cmdline are separated by NUL bytes, but a plain substring match is still fine for a path passed as one argument. I skip non-numeric entries and our own application pid. A process can exit between the directory listing and the read. In that case the open fails or the read is empty, and the entry is simply not counted. This only works on Linux, which matches the other tests that already depend on POSIX.

The header probably needs a matching declaration. The caller should poll for a short while until the list is empty, rather than check only once.